The app bar still hard-codes raw colour values: its default text colour and its subtitle grey. The same values are repeated across other screens, so a palette tweak means hunting down scattered hex literals. The app bar should take these colours from the shared named palette instead, with no visible change.

Today AppBar's constructor sets m_foreground from a literal 0xFF1D1B20, and setSubtitle paints the subtitle's WindowText with a literal 0x6B7280. That dark on-surface value also appears elsewhere, for example the menu icon on the home screen. The colours header is being reworked so that each colour is written once. It gains onSurface with exactly that value. The grey belongs with the tonal shades, so I will use shades::coolGrey. That means including the shades header here. I still need to check that coolGrey is declared there and is exactly 0x6B7280, or the subtitle will shift.

I am swapping in the named constants rather than going through theme::sheet tokens. These are palette and QColor assignments, not style sheets, so a plain constant is the direct fit. The rendering should be identical. A test should check that a new AppBar's foreground and its subtitle palette's WindowText still resolve to those same RGB values.